Today the outbox sending remembers refused files only as a flat semicolon-separated list, plus a separate check for unreadable files. A refused or unreadable file should be offered once and then again only after it changes. Outcomes should carry a time, so back-off can be applied. The sending-workflow tests need to cover this, including a server that cannot be reached.

In this test fixture, `listed` reads `state.rejectedFiles` directly, a plain string of `;`-joined paths. The refresh host has one getter for that string and another for `unreadableAndUnchanged`. That leaves the scanner no way to tell a file refused with code -17 from one declined at the correction dialog. It also cannot tell whether the file has since been edited. The refresh host is moving to a single `OutboxLedger` whose entries hold a file stamp, an outcome, a code and a time. I'll keep the fixture's `listed` meaning the same but read it through `state.ledger.rejectedFiles()`, so existing assertions still hold. The other sending fixture that has the same helper needs the same change.

Two fixture fields are needed. The first is a `serverDown` string on the scripted calls, which makes the first call throw that connection error. That lets a test pin down what outcome, if any, an unreachable server leaves. It should probably differ from a refusal, so the file is retried rather than set aside. The second is a fixed `now` clock, so the recorded outcome times and any back-off can be asserted exactly rather than against the wall clock. Tests should also check that the ledger entry matches what the dialogs said.